The chorus runs its four short delay lines one after another for every sample, each doing the same LFO, interpolation and tone arithmetic separately. That is wasted work in the audio thread, and the other effects are already moving to SIMD. I want the four lines to run side by side on the widest instruction set the processor offers, chosen at run time. The sound must stay bit-for-bit the same, including which lines advance when only one mode is on. I also want a way for the editor and tests to see which instruction set is in use.

Right now each `ChorusLine` owns its own `buffer` vector and a set of scalar fields. `process` flips the LFO direction at ±1 and steps the LFO. It averages the sweep, computes `delaySamples`, and floors it. It clamps the whole part to `length - 2`, wraps two read positions, and mixes them through `interpolationState`. It then applies the tone filter and writes the input. `processSample` calls only the lines whose mode is on, so a line whose mode is off keeps its state untouched. The four lines do identical work with different constants, which makes this a natural fit for four SIMD lanes.

I'll switch to a structure of arrays. A `Lines` struct holds aligned per-line arrays, and one shared `memory` vector holds all the delay lines, each at its own `offset`. With one base pointer, each of the two reads becomes a `GatherIndex` at `offset + position`. Keeping separate vectors would leave no base for a gather. I considered vectorising only the LFO and filter maths and reading the buffers as scalars, but that keeps most of the per-line overhead. Since there are only four lines, I'll use a `CappedTag` of `numLines`. On wider targets a scalable tag would just waste lanes. The kernel is built per target through `foreach_target`, the same way the reverb comb kernel is. Because the file is included repeatedly, the `Job` struct needs its own include guard, and the exports and the class methods have to sit inside `HWY_ONCE`.

Bit-exactness decides the details. Each lane must do the scalar operations in the same order with separate `Mul` and `Add`, never a fused multiply-add. I'll precompute `delayScale` as `delayMs * 0.001f`. That matches the scalar left-to-right evaluation, so the delay product still rounds the same way. The `lfoIncrement` division stays scalar in `setSampleRate`. I floor before `ConvertTo`, so truncation toward zero cannot change the result. Then I clamp to the range 0 to `length - 2` in integers, as before.

Inactive lines are the tricky edge case. State updates use `BlendedStore` under an active mask, and the write-position advance uses the rebound mask, so a line whose mode is off keeps its state. A scatter has no mask here, though. For inactive lanes I gather the sample already at the write slot and scatter that back, so those lanes write back what they already hold. `out` is stored unmasked, and `processSample` reads only the entries for modes that are on. The early return when both modes are off stays, so the dry signal is still untouched.

Other pieces need updating too. The constructor lays out the offsets, records each line's `capacity`, and allocates `memory` once. `setSampleRate` clamps `length` between 2 and `capacity` and zeroes only the used part. It never reallocates, which keeps it safe to call from realtime code. The header observers now read from `lines` and `capacity`. The fields `output`, `fraction`, `readPosition` and `readPositionBehind` go away. They were probably used only internally, but I still need to check that no test or editor code reads them. `simdTarget` reports the name of the dispatched target.

A test should compare this implementation against a scalar reference that copies the old `process`. It should drive random input across all four on/off combinations, switching modes partway through, and cover several sample rates, including one low enough that `length` clamps to 2. The comparison should be exact. The test should also check that `getDelaySamples` of inactive lines stays frozen while their mode is off, that `getLineLength` and `getLineCapacity` are unchanged, and that `simdTarget` returns a non-empty name.